The table passes are gaining a 64-pixel form on processors with AVX-512 VBMI. The test that compares large, streaming-store frames between one sweep and the plain loops only checks whichever vector form the machine picks. On a VBMI machine that leaves the 32-pixel AVX2 path untested. Both vector widths should be held to the plain loops, and the file's description should mention the 64-pixel blocks.

Today the streaming-store test turns the vector kernels off, runs OneSweep to get the plain result, turns them back on, and runs OneSweep once more. It then asserts the result is ok and that both frame and display match. With the wide table kernels on by default wherever the processor has VBMI, that single fast run exercises only the 64-pixel path there. The AVX2 32-pixel path, with its own streaming stores and its own tail handling, would go untested on such machines. The shared InBothForms helper already cycles through wide, narrow and plain. This test builds its own plain baseline per depth and rotation, so I keep that baseline and add the variation inside it.

I loop wide over true and false around the fast run. Each iteration calls vector::SetWideEnabled and adds a SCOPED_TRACE, so a failure says which width broke. Afterwards I restore SetWideEnabled(true) so later tests see the default, as InBothForms does. On machines without VBMI the wide switch has no effect and the two runs are identical, which is harmless. The header comment should now say the lengths go around both the 32- and 64-pixel blocks.